Several lines in the skin-loading code and its header and tests run past the project's formatting width, so they don't match what the formatter produces. I want them wrapped to the configured limit with no change in behaviour. I also want a test confirming that a skin package's own group skin.xml fully replaces the native file for that group rather than merging with it.

For a group, loadPackageSkinConfigForGroup picks "skin.xml" for the default group, or the group name plus "/skin.xml" otherwise. It reads that entry from the package archive with AppSkinPackage::entryData, capped at MaximumSkinFileSize, and returns nullptr if the entry is missing. The entryData call and the getImagePathInPackage signature are simply too long. The same is true elsewhere: the image-key array, several loadEnum tables, AppSkinAttributes::set and some header declarations. I'll only re-wrap them, breaking after the assignment or between parameters. I won't rename locals or restructure the calls to make them shorter, because a pure-whitespace change is easy to review and can't alter the fallback logic.

Since I'm in this code, I want to pin down the rule that loading depends on. If a package ships app_home/skin.xml, that file alone defines the group. The test installs a package whose app_home file defines only a UILabel item of type "other". Applying "@app_home@other" should succeed and set alpha to 0.5. "@app_home@grid_jobsearch", which is probably defined only in the native group file, must fail.